The headless service is learning to watch several sensors at once, one per [sensor NAME] section, but its journal lines (alarm raised, alarm cleared, mail and remote notices) carry no sign of which sensor they belong to. With several sensors, the journal is unreadable. Each line should name its sensor, and a single unnamed sensor's output should stay as it is.

Today ServiceViews takes only the unload callback, and its notify, showAlert and hideAlert write bare text to stderr through journal::writeLine. The text is either "title: text" (or the bare text when the title is empty), "alarm raised: " plus the alert text, or "alarm cleared". Once each sensor has its own views object, these lines interleave in one journal and cannot be told apart. I want the sensor's identity fixed when the views object is built, so ServiceViews gets a QString prefix stored in prefix_, and every line it writes starts with it. I prefer a prefix chosen by the owner over passing a name and formatting it inside the class. The owner can then pass an empty string for the single-sensor case, and the old output stays byte-for-byte the same there.

The constructor is no longer a one-argument explicit one. Every place that constructs ServiceViews has to change; the per-sensor watcher probably builds the prefix as "name: " or empty. The .cpp must prepend prefix_ in all three writers. A test should check that a named prefix leads each journal line, including both alert lines, and that an empty prefix leaves the current text unchanged.